The keyword rebuild and the repertorisation pass always read their data file ahead on a helper thread. That thread gains little or nothing when every core is busy, and with page 2 it costs time. Both should read on their own thread by default, with the background read-ahead kept as an option so the two ways can still be benchmarked against each other.

Today KeywordBuilder::lesen opens the data file of the plan's kind and always calls readAheadInBackground on it. Repertorisation::laeufeEinDurchlauf does the same for its single pass. So every rebuild and every single pass starts a helper thread that reads the next records beside the cutting or the walk. Reading is only a small share of the rebuild, and the thread pays off only on an idle machine. With every core busy it gains nothing, and for the pass with page 2 it loses. That is not worth a thread in the program.

I won't drop the call outright. Each class gets a public bool, hintergrundLesen, defaulting to false, and the call happens only when it is set. The normal reads still go ahead a megabyte at a time, and I'll update the comments to say so. The benchmarks then need a hintergrund argument, 0 and 1, that sets the flag. The pass benchmark should also measure against a floor that matches each mode, so the comparison is fair. The tests should confirm that the results (the list count, no record errors) are the same either way.